The share composer's exported cards have two visual promises that nothing checks. On the heatmap card, each of the legend's five squares should be exactly the colour the grid uses for that level, in the light and dark palettes and on every ratio, both in the exported image and in the on-screen preview. On Chinese-language cards (simplified and traditional), the footer is drawn as a wordmark, and it should look like the footer of every other language: the same mark and app name, the same size, letter for letter. Without render checks, either can silently drift from what users expect.

The render test fixture, ShareCardTextRenderTest, already knows how to export the card as the exporter's PNG and how to map an item's full rectangle into the image's pixels at ShareExporter::kPixelRatio. It also holds the composer and card pointers. Tapping a control is a lambda local to choose(), which steers ratio, template and variant options. Two new render tests need the export, the pixel mapping and tapping, but not choose() or its Variant, so I am pulling those pieces into a base fixture, ExportedShareCard. touch() becomes a member, composer and card move there, and ShareCardTextRenderTest derives from it and keeps only choose(). pixels() also gets an overload taking a local rectangle, so I can locate a single grid cell inside the heatmap grid item rather than the whole item.

For the heatmap legend, the data has to reach every level. I move the test clock back 7·level days, add `level` memos, and move it forward again, for levels 1 to 4, giving ten memos in total. I wait until the active memos provider holds those ten before loading ShareComposerPage with kind "heatmap". For each palette, chosen through the shareThemeLight/shareThemeDark controls and checked against darkDataCard(), and for each of the three ratios, I export. Then I find one cell per level by walking the composer's dataCard "weeks" list. Negative levels are skipped because they mean no cell, and I require all five levels, 0 included, to be present. The cell's position uses the grid's own cell and step properties, with a 2.5 row gap. That gap is a constant in the test, so if the grid's spacing ever changes this probably needs updating.

The legend squares are the 8×8 children of heatmapShareLegend, sorted by x so index equals level. For each level the expected colour is palette.heatLevels composited over palette.background with the existing over() helper. The grid pixel, the legend pixel in the export, and the legend pixel in a grab of the window must each match it within 2 per channel. Checking the preview as well as the export matters, because the two are different renders. Checking against the palette rather than only legend against grid tells me which side is wrong when they disagree.

For the Chinese wordmark I compare ink rather than pixels, since fonts anti-alias differently. Ink is any pixel whose summed channel distance from the light surface exceeds 60, inside the footer's rectangle widened by 3 pixels, cut to its bounding box with a mask. I switch the locale through DateFormat. I wait for dataCard's footerIsWordmark and the footer's wordmark property to agree with whether the locale starts with "zh", so I never measure a stale frame.

The English footer is the reference, and I assert it is wider than 150 pixels so a blank footer cannot pass. For "zh" and "zh_Hant", the ink box must be within 3 pixels of the English one in width and height. Overlaid from the top-left corners, the shared ink must be more than 0.7 of the union. That is loose enough for rasterisation noise and tight enough to catch a different glyph run or scale.

The new code needs algorithm for sort and max, the design tokens header for DSColors, and the date format header for setLocale. The existing text render test keeps its behaviour and only moves to the shared base.